When the output folder typed into the skeleton generation dialog does not exist, pressing "スケルトン生成" does not create it, so the skeleton files cannot be written there. Users must leave the dialog, make the folder by hand and try again. Instead, the dialog should notice the missing folder and ask whether to create it. If the user agrees, the folder and any missing parents are made and generation goes ahead. If the user declines, nothing is written. If the folder cannot be made, the user is told so.

Today Generate() reads the options, clears the log, refreshes the output names and hands everything straight to CSkeletonGenerator. Nothing checks the output folder first. A folder that does not exist probably makes every file write fail, and those failures only show up as refused lines in the log. I want a check just before the generator is built. If options.outputFolder is non-empty and is not a directory, the dialog asks. It makes the folder only with consent. An empty folder string skips the check, because an empty path was not a problem before and I don't want to change how it behaves.

The dialog already takes its folder picker as a replaceable function, chooser_, with a real QFileDialog default. That lets tests run without a modal window. I'll follow the same pattern for the yes/no question: a Question std::function member defaulting to a QMessageBox::question wrapper, plus a SetQuestion setter in the header. That is better than calling QMessageBox directly, which would block tests. The MessageSink probably only displays messages and does not return an answer, so it can't be used to ask. It is still the right place to report failure, and only when one is set, since messages_ defaults to null.

For the check itself I'll put a small private EnsureFolder in the dialog that uses std::filesystem with an error_code, so a bad path never throws. The steps are: test is_directory, ask, call create_directories, then test is_directory again. The error check matters because create_directories can fail when a plain file sits where a parent folder should be, and the final check catches any case that reports no error yet leaves no directory. When the user declines, Generate returns after the log has already been cleared. That leaves the log empty, which honestly reflects that nothing was written. The header comment on Generate should also mention the new behaviour.

The test should pin down several things. The exact question text has to match, including whatever form the folder string takes in the options; it probably carries a trailing separator. Declining must leave the folder absent and the log empty. Agreeing must create nested folders and write the files into them. A second run into the now-existing folder must not ask again. Finally, a path blocked by a file must produce exactly one message starting with "出力フォルダを作成できませんでした。".